When a game window is resized while another window is active, it keeps its old back buffer. The picture is then stretched to the new window size, and mouse picking goes wrong: clicking on a point that is visible on screen can select a different point. The back buffer should follow the window's real size no matter which window is active, so that the image stays sharp and clicks land where the user sees them.

At present, C3DFramework::HandleMessage resets the device on WM_SIZE only when m_bActive is set, the window is not in a size move, and the device is ready. WM_EXITSIZEMOVE also resets only when m_bRenderReady is set. So an inactive window that receives a WM_SIZE records m_pendingWidth and m_pendingHeight but keeps the old m_backBufferDesc. When it is activated again, nothing revisits the size, and RenderStep draws into the stale buffer, which the window system then stretches over the widget. I want one helper, FollowClientSize, that reads the client size from m_pTarget, or falls back to the pending WM_SIZE values when running headless. It should skip zero sizes and unchanged sizes, and call ResetDevice otherwise. WM_SIZE and WM_EXITSIZEMOVE both use it.

Patching only the message handlers would still miss any size message that is never delivered. So RenderStep should also call the helper before every frame whenever it is not inside a size move. That makes the check self-healing, and it costs only a client-size query and a comparison when nothing has changed. If the reset fails, RenderStep returns that failure. The header needs the new protected declaration. The test should resize the widget while the window is deactivated, then activate it and render a frame. It should check that the back buffer matches widget size times devicePixelRatioF. It should also check that a mouse move at point 9's on-screen position picks point 9.